Max pain is computed in the Python binding layer with a nested loop over strikes. That makes it quadratic in chain size, which is slow for long chains and large batches. The core chain analytics library, which the binding otherwise forwards to, also offers no max-pain routine at all. Max pain should be available from the core and run in roughly n log n time. It must return exactly what the definition gives today, down to tie-breaking, NaN and infinite strikes, zero lot size and zero open interest. Mismatched open-interest lengths should be rejected.

Today `max_pain` lives in the binding. For each candidate strike w it walks every strike A. When w > A it adds (w − A)·ce_oi·lot, and when w < A it adds (A − w)·pe_oi·lot. The first strike whose total is strictly below the running best, which starts at DBL_MAX, wins. An empty chain returns 0.0, and the fallback answer is strikes[0]. Short lists were caught only lazily, through an `at` helper that threw out_of_range on the first read past the end. The cost is n² per call. That is the real problem, and it is why I am moving the computation into the core next to `synthetic_futures`. The binding becomes a length check that raises ValueError, followed by a call into the core.

The faster form is the usual one. I sort the finite strikes and build prefix sums of call OI strictly below each position and suffix sums of put OI from each position on. I also keep the same sums weighted by strike. For a candidate, lower_bound and upper_bound give "strictly below" and "strictly above", so equal strikes owe nothing, just as the loop's strict comparisons did. I thought about reusing the quadratic loop and just moving it, but that fixes nothing. A two-pointer sweep over the sorted candidates would then have to map results back to input order to keep the tie-breaking. Evaluating each candidate in input order with binary searches keeps the "first smallest wins" rule exact, and it costs one sort plus n log n lookups.

Precision is the worry. Weighted sums of strikes around 20000 times OI up to millions, all in double, lose low bits. So I measure from a reference strike taken from the middle of the sorted finite strikes, and the terms stay small. On a grid of 50 or of quarters the sums are exact, so ties agree bit for bit with the definition.

Non-finite strikes need thought, because the loop gave them meanings implicitly. A NaN strike compares false both ways, so it adds nothing to anyone's total. As a candidate its total is 0, which beats any positive total. The loop also adds an infinite distance times OI. That is infinite, or NaN when the OI is 0, and either way it is never below best. So any finite candidate loses once an infinite strike exists. An infinite candidate owes 0 only when there are no finite strikes and no infinity of the opposite sign. I count finite, +inf and −inf strikes up front and special-case them in the total lambda. With only finite strikes, a zero lot makes every total 0, so the first strike wins. Both the core and the definition should give that.

The core validates with `require_cover`, as `synthetic_futures` does, and throws out_of_range. The binding checks lengths first and names the offending list in a ValueError. I am making `atm_straddle` do the same, and dropping `at`. Its comment lines and header need updating too. Whether Python-side tests expected the old IndexError-style message probably needs a look.

The test should hold the new function to a plain quadratic reference. It needs a few hand totals, such as 300/200/300 picking 110 and all-zero OI picking the first strike. It should check the empty chain and the out_of_range throw. Crafted cases should cover NaN, ±inf, repeats, lot 0 and one-sided zero OI. NaN results are compared with a NaN-aware predicate. Then come thousands of random chains: unsorted, with repeats, on grids of 50 and 0.25 and on arbitrary reals, with a share of zero OI. Every one must equal the reference exactly.